Several new-user UI test files each define their own copies of menu command numbers, such as 30030 for Print or 30010 for Save, as local constants. The same numbers are repeated across files under different names, and they can drift from the application's real command IDs without anyone noticing. The tests should use one shared, authoritative set of command names for File, Edit, tool and preview commands.

Right now this test file declares `kFilePrint = 30030` in its anonymous namespace. It uses that constant in `SaveReopenPrint` and in the text-file clipboard test, and it sends `kCmdRecentFileFirst` to reopen the report. Other test files do the same thing with their own copies. One has `kFileSave`, `kPageSetup`, `kBoxTool` and others. Another declares `kCmdSave, kCmdPrint` locally. If the app ever renumbers a command, these magic numbers go stale while still compiling. The tests would then send the wrong message and fail in confusing ways, or stop testing what they claim to.

I'll remove the local constants and use shared command names everywhere: `kCmdPrint`, `kCmdSave`, `kCmdRecentFile`, `kCmdPreview`, `kCmdUndo`, `kCmdClose`, the tool IDs, and `kCmdBold` in place of `kBoldButton`. The recent-file entry changes from `kCmdRecentFileFirst` to `kCmdRecentFile`, so I need to check that the new name still means the first list entry. I also have to confirm that each shared value matches what the menus dispatch. Otherwise a reopen or print step will quietly hit a different command. No behaviour changes, so no new test is needed. The existing save, reopen and print checks, with `Doc().m_bReportOpen` and the pdftotext capture, should keep passing unchanged, and that confirms the IDs line up.